The match finder behind the coder's literal/match decisions is a hot spot. Each text position is handled twice: once to name the strings that start there, and again later, when the position falls inside the prefix, to update each string's chain of non-overlapping hits. Both the name ring and the last-hit table are revisited with poor locality. I want `LastHit(i, m)` to return exactly the same answers, including -1 when there is no earlier non-overlapping hit, but with less work and memory traffic per position. The CR/LF and control-byte cleanup before coding should also get cheaper, with identical output.

Today `Walk(Q)` descends the trie for lengths 1 up to `min(kMaxLen, FLen - Q)` and stores each length's name, its first occurrence, in the ring. Separately, `Grow()` extends `FPrefix` by one byte. For every length M it reads the ring entry of `Q = End - M` and updates `FLastChain[M * kMaxBlock + P]` when Q is the first occurrence or `Last + M <= Q`. `LastHit` first grows the prefix up to i and walks up to i. It returns -1 if the first occurrence reaches into `T[i..]`, and otherwise returns the stored last hit. So each position is touched twice. The second pass reads names written up to ten positions earlier and strides through `FLastChain` by `kMaxBlock` per length. That is the cost I want to remove.

I can fold the chain step into `Walk` itself, since an occurrence's membership in its chain depends only on earlier hits, never on later ones. Joining when the position is walked, rather than when it enters the prefix, leaves the chain unchanged. The catch is that the stored last hit may now overlap the query position. Hits in one chain are at least m apart, so at most the last one can reach into `T[i..]`. Its predecessor is then the answer: it satisfies `prev + m <= H <= i`. So I keep a second int16 table holding each hit's predecessor in its chain, with -1 for none. When `H + m > i`, `LastHit` steps back once. This also covers the old -1 case: a first occurrence that overlaps has predecessor -1. The alternative would be to keep `Grow` and only tune its indexing, but the two-pass structure is the real cost.

I also change the layout to first occurrence times `kMaxLen + 1` plus length. A walk along one occurrence then stays within a cache line or two. The predecessor table uses the same indexing by position. Another saving comes from the trie: once `Child` returns Q, every longer string at Q is new as well. The loop can then break out and fill the remaining lengths with Q as name, Q as last hit, and -1 as predecessor, with no further lookups. When the root byte itself is new, the first loop is skipped entirely. The predecessor entry is written unconditionally in the known-string loop. It is only ever read for chain members, so there is no need for a test. `Child` becomes inline.

Stale data needs thought. A last-hit entry is first written when its string's first occurrence is walked, before anything can read it. The predecessor entry at position Q is written for every length up to Max whenever Q is walked. Reads only happen at hits, which are walked positions, so values from an earlier block are never seen. The header needs matching updates. `FPrefix` and `Grow` go away, the ring is renamed, comments describe the new indexing, and the constructor sizes the new vector to `(kMaxLen + 1) * kMaxBlock`.

In `CleanText`, I make the loop branch-light. Each byte is written unconditionally at `W[O]`, and O advances only when the byte is above 0x08. This is in bounds because O never exceeds I and Work is sized to Len. A CR emits LF unless the next byte, or `Next` at the end, is LF.

Tests should compare `LastHit` against a brute-force scan for the last non-overlapping occurrence. They should use random texts and highly repetitive ones such as runs of one byte, where overlap is the whole story. They should cover every m from 1 to `kMaxLen` near the end of the text, and run across many `Reset` calls, including a generation wrap past 0xFF. For `CleanText`: CRLF pairs, lone CRs, a CR at the end with `Next` both LF and not, and bytes 0x00 through 0x09.